The string-formatting code, its header and its tests don't match the project's formatter style. Several lines run past the column limit, a few statements and switch cases are packed onto single lines, trailing comments are misaligned, and the header has a stray blank line between the Qt and standard includes. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisier than they need to be. I want these files to come out of the formatter unchanged, with no change at all to how formatting behaves or to what the tests expect.

Right now the formatting code parses printf-like conversions in ParseConversion. It folds S, C and i into s, c and d, and skips the I64, I32, ll, l and h prefixes. AppendNumber handles padding and the 0x/0X prefix. The tests in LangFormat check both the produced text and the counts of mismatched, missing and unused arguments. All of that works. The problem is only layout. Chained if/else statements sit on one line. Switch cases share a line with their bodies. The FormatArg constructor for const char* has its member initializer list packed onto one long line. Some test table entries run well past the column limit. Running the formatter over these files produces a large diff, so nobody can touch them cleanly.

I'll apply the project's formatter to the header, the implementation and the test file as they stand, rather than hand-wrapping only the worst lines. Partial manual fixes would still leave the files failing a formatter pass. Letting the tool decide means the next run is a no-op. Some of its choices look a bit odd, but I'll accept them as they come: the requires clause on the integral FormatArg constructor gets re-indented, the blank line between include groups goes away, and a long IssueCase initializer gets split one field per line. Consistency with the tool matters more here than taste.

The main risk is changing meaning by accident. In the tests, the wrapped entries must keep their strings byte-for-byte, for example "18446744073709551615", "-9223372036854775808" and "[%d? text] b". Each IssueCase aggregate must keep its field order: name, format, arguments, expected text, then the three counts. The two entries that get split must still end in 2, 0, 0 and 1, 0, 0. In ParseConversion, splitting the if/else chains must not change which branch a dangling else binds to. The chains have no braces, so each else still pairs with the nearest if, and the switch keeps its fall-through groupings for s/S, c/C and d/i.

No other code needs to change, and the test expectations must not change. The existing tests should simply still pass. That confirms the reformat is behaviour-neutral across conversions, length prefixes, the alternate hex prefix and the mismatch markers. I'll also rerun the formatter afterwards and check that it reports nothing left to change in these files.